Flash programmes can fail partway through. A control gets created even when the video engine or Ruffle's files are missing, and a child then breaks later on. The mpv OpenGL picture and the Qt web views also need to work together in one process. The program should decline up front when it cannot play everything, and it should look for Ruffle's files in the installation directory it was started with.

Right now main builds a default RealPlatform, and CreateFlashControl finds Ruffle through QCoreApplication::applicationDirPath() + "/ruffle". It always returns an EngineFlashControl, even when mpv isn't available or the Ruffle files are absent. I want CreateFlashControl to return nullptr unless both MpvAvailable() and RuffleFilesPresent(ruffleDir_) hold. A control that plays only some programmes would fail a child later, so it is better to have both engines or none. Callers then need to handle a null control, and that still needs a look.

The Ruffle directory should come in through the constructor instead of being computed deep inside the platform. In main I pass options.appDir + "ruffle". That keeps the location in one place and lets tests point somewhere else. Since the video's OpenGL picture and the web views share the process, I set Qt::AA_ShareOpenGLContexts before QApplication is constructed, because Qt only honours that attribute before the app exists. Tests should cover getting nullptr when the files are missing and a control when both engines are present.